When the CLI progress bar gets no total from its poll, it draws only an empty bar of dots until the work ends. A long run with no known size then looks stuck. When there is no total, the bar should show visible movement so the user can see work is still going on. Runs that do have a total should keep their current look.

Today TVeCliProgressBar::Run polls FPoll every 100 ms. It computes filled as zero when total is zero, builds a bar of '#' and then '.', and prints either a percentage or just the caption and bar. With no total the bar never changes, so nothing tells the user the process is alive. I'll keep the known-total path as it is, just restructured: start with a string of width dots, and overwrite the first filled characters with '#'. In the unknown-total case I'll add a tick counter that goes up once per loop. It places a three-character marker "<=>" that bounces between the two ends. The position is tick modulo 2*(width-3), folded back when it passes width-3. That way the marker starts at 0 and goes as far as index width-3, which is exactly where it still fits. I prefer a bounce to wrapping around because it never has to be cut at the edge.

Edge cases: width must be greater than 3. Otherwise the modulus is zero or negative, and the replace can be given a position past the end of the string. I should check how width is chosen. Tick only counts loop turns, so an int is enough. A test would check that marker positions stay within 0..width-3 and turn around at both ends.